The status line in the main window says some things twice and leaves others out. While a booking is waited on through a job with its own 取消 button, the seconds waited appear both there and in the status line. If the user closes the window during a booking and chooses to close once the result is in, nothing says that is pending, and the window does not close by itself afterwards. Short notes about what the user just did get lost. The tray does not follow the status. Cancelling a book-now wait reads "已取消：预约", as if the booking itself were called off.

Today ShowOrderState builds the line from StatusText and, in the Booking or BookingNow phases, always appends " · 已等待 N 秒", even when a wait job already shows its seconds beside 取消. I can tell that case apart by waitJob_ being nonzero, and only append the seconds when it is 0. CancelledLine for BookNow says "已取消：预约". That wording suggests the booking was cancelled, but what the user cancels is the wait, so it becomes "已取消等待：立刻预约".

For the close question, I keep a closeAfterOutcome_ flag. While OrderBusy() holds, the line gains " · 收到结果后关闭窗口". In Published, once the order is no longer busy, I close the window. I do not call close directly inside the publish handler. Instead I post it with QTimer::singleShot(0, ...), so the handler finishes (record, resume question) before the window goes. Where the flag is set, probably the close event's question, still needs a look.

For the user's own notes I add Say, which stores notice_ and records the current outcome.seq in noticeAfter_. The note replaces the line only while the order is not busy, and it is cleared once outcome.seq moves past noticeAfter_, so a new outcome always wins over a stale note. ShowOrderState also ends by calling ShowTray, so the tray's status follows every repaint. That needs the new header members.

Tests should pin down:
- no seconds suffix while waitJob_ is nonzero;
- the close suffix appears only while busy;
- the close happens only after the busy state ends;
- a note is dropped after a later outcome;
- a note is not shown during a busy order.